A few test table entries in the title-cleaning, text-window and printing tests sit on lines far too long to read. Some also join string literals on one line where the split is easy to miss. They should be wrapped like the rest of the suite so the expected values stay legible and reviewable.

In the title-cleaning test, the last case in the table pairs a mixed-script title with its identical expected value, and both sit on one very long line. The same thing happens in the printing test's line-and-paragraph-separator case. In the text-window test, literals such as the BOM bytes and the "Caf" bytes are concatenated on the same line as the text that follows them, which hides that they are two adjacent literals. This is purely a layout problem. The values and what the tests check are fine.

I am only reflowing. The expected value of the long case moves to its own line, aligned under the input. Each adjacent-literal pair gets split so each piece stands alone. The comments stay on the line that ends the entry. Adjacent string literals still concatenate, so every byte sequence stays identical. One thing to watch is that no split ever lands inside an escape like \xBF followed by a hex-looking letter. That is why the breaks sit only at existing literal boundaries. The tests should behave exactly as before, and an unchanged pass is the check.